The headless host cannot drive the screens that open over the main page: the talk page, the settings screen and the QR reader. It also cannot drive the push message box. Commands like `back` and the loading wait only know the main page, so a scripted session stalls or acts on the wrong page once one of these screens is open. The headless app should expose these screens and the message box through console commands, the way a person would use them. It should wait while they load, and report them in `state`.

Today the headless app's `page()` returns the main page's web view. `busy()` returns true only while that page is loading. The shared `back` command in AppCommands fetches `mainPage()->webView()` directly, so `back` on an open talk page would go back on the page underneath. My plan is to give AppCommandHost a virtual `frontWebView()` whose default returns the main page's web view. The shared `back` command then asks the host for that view rather than going to `mainPage()` itself. The headless app overrides it with `frontPage()`, which prefers the talk page's view from a screens helper and falls back to `page()`. I chose a host hook over teaching AppCommands about talk pages so the shared code stays unaware of shell screens.

The headless class holds a new screens object and a message box object. The box is declared after the app, following the order the header comment gives ("goes before the push client it draws"). The destructor resets it explicitly before the app. `busy()` now also checks the front page's loading and the box's own busy flag. `printState` adds the box's lines while it is shown, then the screens' lines. The screens helper is created after the shared commands so its `qr` command replaces the shared one. Tests should pin down three things: `back` on an open talk page acts on the talk view, the wait holds while the front page loads, and `box` answers with an error when the push client never started.